The routine that reads a process's CPU time from /proc lives only inside the test file for the bridge's idle-CPU check. Other end-to-end tests need the same measurement, so it should be shared through the common bridge test support instead of being copied.

Right now the test file defines cpuSeconds in its anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then reads user and system ticks, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Only code in this test file can reach it. I want to move it unchanged into the shared e2e support source and declare it in the header, next to readFile and the other helpers, with its comment. Then new tests can call it. I will not put a second copy in another test file.

After the move, this file no longer needs <fstream> or <sstream>, so those includes come out. It still needs <unistd.h> and <random>. The support file already includes both streams. I should check that I don't leave a duplicate include there. WaitingCostsNoCpu should behave exactly as before and still pass, because it now calls the shared function.